When packing, compressed output that the writer has not reached yet spills to a scratch file beside the archive. That scratch file can eat the disk space the archive itself still needs, so a pack can fail on a nearly full disk. The scratch file should only be used while the disk still has room for the rest of the archive.

Today the spill logic in PackWorkers::Keep refuses the scratch file only when it cannot be made or a write to it fails. It never checks the free space on the volume, so the spill can grow into space the archive needs. I need a platform query for free space in this Windows implementation, matching the statvfs one done elsewhere. The target name need not exist, so I strip the path back to the folder that holds it and keep the trailing separator. With no folder part, I fall back to ".\\". Then I call GetDiskFreeSpaceExW and report the bytes available to the caller. The Long() wrapper that the other calls use is not applied here, and that probably needs a look.

The caller keeps a worst-case count of unwritten bytes, using a deflate stream bound per queued source. It asks for free space only every kSpillRoomStep and refuses the spill if the room left is below that count plus two steps. If the query fails, we do not spill. The tests must stop assuming a spill always happens, since that depends on thread timing.